Our auto-layout engine's Cassowary solver only ever grows. Each time constraints are taken out, whether because screens are removed from a long-lived window, constraints are deactivated, or a priority changes, the solver keeps the symbols it made for them, since it never forgets a symbol. A window whose screens come and go therefore makes the solver, and so every later solve, bigger without limit. The solver's size should follow what is currently in the hierarchy, not how many screens ever existed, and layout results must stay exactly the same.

Right now `syncStructure` removes stale constraint records from `m_solver` and erases them. `removeInputs` takes an item's input constraints out of the solver and clears its key. A priority change removes the old constraint and calls `addToSolver` again. Each of these calls `removeConstraint`, but the tableau keeps every symbol and variable it has made. Nothing is ever reclaimed, so the growth follows total churn rather than live content. Tracking symbol reuse inside the solver would be a deep change. The simpler fix is to count constraints taken out, in a `m_retiredConstraints` member, and to start with a fresh `Cassowary::Solver` when that count is well above the live count. For this, Solver needs a move assignment.

Before the refresh and re-add loops of `syncStructure` run, I count the live constraints: every item's inputs plus every record with `inSolver` set. If the retired count is more than 64 plus the live count, I replace the solver and reset the counter. I clear each item's inputs and key, and reset `solverConstraint` and `inSolver` on records that were in the solver. The existing loops then rebuild everything: inputs first through `refreshInputs`, then constraints in hierarchy order through `addToSolver`, which sees an empty `solverConstraint`. A record that was refused earlier keeps its `solverConstraint` and has `inSolver` false. It is not reset, so it stays out, which is what would happen without a rebuild. The slack of 64 keeps small hierarchies from rebuilding over and over.

Every removal has to bump the counter, which means `removeInputs`, the stale-record path, and the priority-change path. I add a `solverSymbolCount` accessor, backed by the solver's symbol count, so a test can check the size. The test adds and removes a screen hundreds of times. On every round it checks that the frames stay correct across rebuilds, and at the end it checks that the symbol count stays within twice what it was after the first few rounds.